The C++ sources and tests are not laid out consistently. Long string literals wrap in different ways, ternaries break in different places, and include blocks are not in alphabetical order. Closing namespace comments are sometimes preceded by one space and sometimes by two. The code should follow one uniform, tool-enforceable formatting style throughout, so that diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

In this fuzz support header, databaseFile builds its INI text with QStringLiteral. The opening parenthesis is followed by a line break, and the literal pieces sit on continuation lines at a deep indent. ServerData's QTemporaryDir initializer puts the condition and the first branch of the /dev/shm ternary on one long line and aligns the second branch under the first. The namespace closes with "} // namespace qm::fuzz", using a single space. Other files in the project do the same things in slightly different ways, and their includes are unsorted. The cause is hand formatting with no shared formatter config. I want one formatter style applied everywhere rather than fixing each file by hand. In that style, arguments start right after the opening parenthesis where they fit, long ternaries break before the ? and :, and trailing comments get two spaces before them.

Here I only reflow: the literal moves up beside QStringLiteral, the ternary splits onto its own ? and : lines, and the namespace comment gets two spaces. String contents, the .arg(version) call, the choice between /dev/shm and QDir::tempPath, and the qm::scramble/encodeAnsi path all stay identical. So the generated database bytes and the temp directory pattern do not change. No new test is needed, because existing tests and the fuzz targets should build and behave exactly as before. The main check is that the formatter is idempotent on this tree, so a second run changes nothing.